The demo program can only be started in its default look: the light system palette, the default font family with at most a changed point size, and panels sitting idle unless a scripted run is requested. That makes it hard to check how the Runwatch panels look under a dark desktop theme, under a different font family, or in the middle of a continuous run, and hard to capture screenshots of those states for documentation or visual review. The command line should let me choose a dark appearance, choose a font family alongside the size (--application-font), and start a continuous run that is photographed after a given delay.

Today main builds a QCommandLineParser with options for a screenshot, an application font, a design font, a window size and a few others. The --application-font value is read with toDouble and applied as a point size to a copy of QApplication::font(). Nothing touches the palette or style, so the program always takes the platform default. After the window is set up, one branch starts the left Runwatch through a single-shot timer and takes the screenshot once a run finishes. Otherwise, if --screenshot is set alone, the picture is taken at once. I cannot put the left panel into continuous mode or capture it mid-run.

For the dark look I plan to switch to the Fusion style and install a hand-built QPalette: dark grey Window and Button, a darker Base, white Text, WindowText and ButtonText, a blue Highlight with black HighlightedText, and grey disabled ButtonText and WindowText. Fusion is needed because native styles often ignore the application palette, so setting colours alone would not reliably change the look. I'm putting this in a small helper in the anonymous namespace beside panel_with_controls. I call it right after parser.process and before the font handling, so that widgets created afterwards, including the panels, pick up both palette and font. I set Mid explicitly because the panels probably draw with it, and it should stay visible against the dark window. That still needs a check in the Runwatch painting code.

For the font, I keep a single option rather than adding a separate family option. The value becomes either "<points>" or "<family>,<points>". I split on a comma, take the last part as the size and, when there is more than one part, the first as the family. A bare number behaves exactly as before, so existing invocations keep working. I rename the value name from "points" to "font" and reword the help text. One edge case: a family name containing a comma would break the split, but font family names practically never contain one. A malformed size gives toDouble a result of zero, and that was already true before.

For the run, I add --run-for with a value in milliseconds. It sits as a new branch in the existing if/else chain, after the scripted-run branch and before the plain screenshot branch, so it does not override the scripted run. It sets the left panel to Runwatch::Continuous and starts it through a zero-delay timer, as the other branch does. When --screenshot is also given, take_screenshot is scheduled after the given milliseconds. Without --screenshot the run simply keeps going, which is useful on its own for watching the animation. The help text says the run happens "at its interval", meaning the panel keeps whatever interval it already has. A non-numeric value makes toInt return 0, so the picture would come right away. That is acceptable for a developer tool.

Nothing else in this file should need to change. It is worth checking that the README or any screenshot script listing the options is updated to mention the new ones and the new font syntax.

A test, or at least a manual check, should confirm several things. A bare point size still only changes the size. "Family,size" changes both. --dark-palette yields the Fusion style with the dark Window colour. --run-for together with --screenshot produces an image of the left panel in continuous mode after the delay, and does not wait for the end of a run.